The test suite has two separate tests that each open a job, walk the wizard to the cutting step at 800×600 and grab the window. One saves the general screenshot set. The other checks that the tool page shows its labels in full, saving its own extra PNG. That doubles the setup work and leaves an extra screenshot file.

I want one test that prepares a demanding tool, with a five-digit spindle speed and a bull-nose tool with a long corner radius. It should take the usual screenshots and still check that the tool page's numbers fit and stay clear of the tool picture.

Today ScreenshotsOfTheWizardAt800x600 opens a job with OpenAndWalkToCutting, clicks sbtNcCalc and saves a grab of each page in its list into "screenshots". A second test, TheToolPageShowsItsNumbersWholeAt800x600, repeats the same start and size. It then steps back with sbtPrevB6 and fills txtGiri with 18000, picks kToolBullNose in cboTipoUt and puts 1.23456789 in txtC_Raggio. It calls aggTabDatiUt and checks four labels against imgTool's geometry, then saves a separate frmMain_tool_18000.png. The two tests duplicate the costly walk through the wizard, and the screenshots from the first never show the hard tool values that matter most for layout.

My plan is to fold the tool checks into the screenshot test. Right after OpenAndWalkToCutting, and before clicking sbtNcCalc, I set the same three values and call aggTabDatiUt. That way the saved page images include the long speed and radius. I no longer need sbtPrevB6 or the explicit processEvents. The tool inputs are set while still on the cutting step, and the loop that grabs the pages probably processes events as each page is shown, though I should confirm that the label geometry is up to date by the time I read it. Calling aggTabDatiUt directly keeps the labels refreshed rather than waiting on signals.

After the page loop I keep the two checks for nol_lblSpeed, nol_lblVariaUt, nol_lblFeedrate and nol_lblToolDia. Each label must not intersect imgTool, and its text advance must not exceed its width. The separate tool PNG goes away, since the tool page is among the grabbed pages anyway. I also replace the awkward substr test on the speed label with QString::endsWith("18000"). That is clearer and, unlike the old substr, has no underflow if the text is shorter than five characters.

The edge cases are the ones the values were chosen for. A five-digit speed is the widest usual spindle value. The bull-nose type makes the corner radius field relevant, and eight decimal places stretch its label. The test comment should say the tool page shows these numbers whole, so a reader knows why these inputs are set before the screenshots.